When a program fails to start, for example an emulator, the front end or a plugin, the error report only shows the system's reason and not which program it was. This matters most when the program is a text file and the reason is just "Exec format error". The report should name the program that could not be started along with the reason, so users can see what to fix.

Right now RunAndWait and ShellEmulator both send a failed StartProcess to ReportApiError with only the location and the errno from started.error. That report gives the system text for the code and nothing else. A bare "Exec format error" or "No such file or directory" leaves the user guessing which path was wrong. The launcher and the plugin About button do the same thing. I'm adding ReportStartFailure, which builds a ZdError from the errno and the program path and passes it to ReportError. In this file both calls pass request.program, since that is the path handed to StartProcess. ReportApiError stays as it is for other failed system calls that have no program to name.

In RunAndWait, run.startError is still recorded the same way. Only the report changes. A test should check that a failed start, such as a non-executable text file, produces a message that contains both the program path and the system's reason. The other call sites, in the launcher and setup, switch over at the same time.